The audio-thread allocation test never covers restoring a saved state. That includes an old version-1 state that carries only a balance, which the audio thread must turn into offsets. I want that path checked across many blocks so a restore can't quietly allocate during rendering.

The test probe is a struct of static accessors. Each returns a reference to one of the plugin's internals, such as publishedTarget, fileBalance, loadedBalance and the fileBalancePending and loadedTargetPending flags. Tests use these to inject changes the way the main thread would. Nothing in it reaches the plugin's restoredTarget snapshot or its restoredTargetPending flag. So the allocation test cannot hand the audio thread a restored state. I could drive a real state load inside the allocation scope instead, but that would also count allocations from deserialising on the main thread. That is not what the test is meant to measure.

I'll add two accessors in the existing style. One returns the TargetSnapshot by reference and the other returns the std::atomic<bool> by reference. The allocation test can then write a target and raise the pending flag on some blocks. It alternates a plain target with one marked restoredFromBalance, so both the direct path and the balance-to-offsets conversion are exercised. It should write the snapshot before storing the flag. The test should pin down that hundreds of blocks with these restores mixed in allocate nothing. I'll also call onCancelLearning in the idle branch so cancelling learning is covered too.